Two test programs each build a large plain-text mail body with their own copy of the same pseudo-random letter generator: 76 letters per CRLF-ended line, the same seed, grown until a target size is reached. The copies can drift apart. One shared helper should produce this text so that both tests build identical bodies.

In MemoryRoad I write the headers into `mail`, then run an inline xorshift loop seeded with 88172645463325252. It appends lines of 76 lowercase letters plus "\r\n" until `mail.size()` reaches `megabytes << 20`. The large-mail road test has a local `LargeText(size, seed)` with the same loop, except that it builds a fresh string. I want one definition in a support header that both tests include. I'm making it an append into an existing string rather than a function that returns one. That lets MemoryRoad keep its headers in `mail` without an extra concatenation and copy of many megabytes, and the other test can just start from an empty string.

There is one subtle edge case. In MemoryRoad the size check counts the header bytes, so the body stops when the whole mail reaches the target. The helper has to keep that meaning: compare the total length of the string, not the number of bytes it has appended. It must also overshoot by at most one line, as now. A test should pin down that for the same seed the output is byte-identical to the old loop, ends in CRLF, and reaches at least the requested size.